KestraWMS.ini is read and written only in the program's folder, and logs go there too. When the program is installed in a folder users cannot write to, saving the workstation settings and writing logs fail. The program should find a machine-wide or per-user copy of the configuration, save changes where it is allowed to, and keep logs in a writable place.

Today Configuracao::CaminhoArquivo() returns Ambiente::PastaPrograma() plus NomeArquivo. Several callers build the same path themselves: the logger singleton, the data module, and the workstation window both when it loads and when it saves. So every read and write of KestraWMS.ini assumes the program folder, and so does the log folder. I want one place that decides where the file is. It should check beside the program, then the user's configuration folder, then the machine's folder. The user's copy takes precedence over the machine's, and the file beside the program takes precedence over both. I'll put that logic in uLocais. Here I add a CaminhoArquivo(pastaPrograma) overload for reading and CaminhoArquivoParaGravar(pastaPrograma) for writing, both resolved through Locais::DoSistema. The existing no-argument CaminhoArquivo() keeps working and delegates to the new overload.

The write path can differ from the read path. If the machine copy is read-only, a change goes to a copy beside the program, or to the user's copy when the program folder is also read-only. Every caller has to switch to these helpers. In particular the settings window must save through CaminhoArquivoParaGravar. A test should cover each combination of existing files and which folders are writable, and check the file that is read, the file that is written, and where logs go. To make a program folder that cannot be written, I'll put it under a plain file, so that even root cannot write there.